The bluebar piece reacts to mouse moves and releases even when it did not accept the press. A press it passes through to whatever lies below can still end up, on release, firing the bar's click action. Only releases that follow a press the bar itself took should count.

Right now BluebarVRX::mousePressEvent sets MouseIsDown and accepts only a left-button press when BlueType is 1 with HasSearchMenu, or BlueType is 4 with SearchActive. Any other press it ignores, and the comment already says no release is expected then. But mouseMoveEvent and mouseReleaseEvent trust no such thing. If a release or move does reach the piece after an ignored press, the release checks only MouseInBounds and then runs the BlueType 1 or 4 action. The move handler updates MouseInBounds and may repaint. MouseIsDown alone can't tell the two cases apart, because it is set before the check. So I'll record in the press handler whether the press was taken, in a new member in the header, defaulting to false. The move handler returns early when the press wasn't taken. The release handler reads and clears the flag with std::exchange, so a stale value can't leak into the next gesture. That needs <utility>.

MouseIsDown is still cleared on every release. A test should check three things. A right-click, or a left-click with no search menu, followed by a release in bounds triggers nothing. A taken press released inside still acts. A taken press released outside does nothing and leaves the flag reset.